The base tests repeat the same check for arrow keys in a three-row list. The build page's test drives Down, Down and Up by hand through the key input, then checks that the highlighted row moves 1→2→3→2 and that each step plays the cursor sound exactly once. Other base pages that have lists need the same check. Copying that key-timing loop into each test is fragile and makes the tests hard to read. The check should be shared in the base test fixture, so that any base page's list test can apply it to that page's input routine.

Right now the check lives inside the build page's UpAndDownInTheListMoveWithTheCursorSound test. That test opens a menu_driver::SoundCounter that watches sfx_base_cursor and sets list_row to 1 with mouse_keyboard_lock held. It then runs three steps (key_down to 2, key_down to 3, key_up to 2). Each step feeds grp_input.update_key a release, a press, a quick release and a long release, with advancing timestamps. It calls input_build_screen and expects the new row and one cursor sound. The only part that belongs to the build page is the state it sets up (build_state, build_list_count, build_list_top) and which input function it calls.

I'll move the loop into BaseTest as a member that takes a plain void(*)() input routine. A template or std::function would work too, but the page input routines are free functions with no arguments, so a function pointer is enough. The helper needs dir.path() from the fixture for the sound counter, so it should be a member and not a free function. The base test header then needs the headers that declare sfx_base_cursor, KeyCode and key_down/key_up, grp_input, list_row, mouse_keyboard_lock and SoundCounter. My guess is that these are base_numbers, base_top_menu, grp_input, key_mapping and menu_driver, but I need to check that each name really comes from there.

The caller still sets up its own list (a count of 3, top at 0) before it calls the helper. The helper owns list_row and turns the lock on and back off. One catch: an ASSERT inside a void member only returns from the helper, not from the test, and that is acceptable here. The build test should keep pinning the same thing as before: three steps, the rows 2, 3, 2, and exactly one sound per step.